Columns named on the command line fail to match when the header's spelling is UTF-8 but the command line uses the system code page, or the reverse. Exports saved as UTF-8 and exports saved in the code page should both resolve a non-ASCII column name. Today one of the two fails.

TakeColumnList parses options.columns into columns and stops with kBadColumnsStatus when the list is unreadable. After that, each ColumnRef holds only the name as it was typed. So a header cell that stores the same name in UTF-8 does not compare equal whenever the command line uses the system code page. To fix this, after a successful parse I walk every ColumnRef in columns.field and store a second spelling, utf8_name, produced by a new platform::Utf8Spelling. The typed name stays as it is, so code-page headers still match. I am not replacing the name, because that would break the files that match today.

On the POSIX side, Utf8Spelling returns an empty string. That is probably fine there, since the typed name is already the UTF-8 bytes. The header matcher has to treat an empty utf8_name as "no alternate" and never match it against an empty header cell. ColumnRef needs the new field, and the matching code still needs a look. A test should show that one non-ASCII name finds its column both in a UTF-8 header and in a code-page header, and that an ASCII name behaves as before.